Several widgets each work out where a pointer event happened, and the copies already disagree: the navigation shell's version counts wheel events, but the file explorer's does not. Pointer positions should be read one way across the UI, so every widget routes presses, releases, moves and wheels by the same rule.

NavShell keeps a private position_of in its anonymous namespace. It returns the position for PointerPress, PointerRelease, PointerMove and Wheel, and nothing for the other events. reaches() uses it to send presses and wheels only to the child under the pointer. handle_event uses it to swallow pointer events under the dim. FileExplorerWidget builds its own optional position inline and leaves out Wheel. So wheel events probably have no position there, and routing them depends on the fallback path. I will move the function next to the InputEvent variant as an inline pointer_position, which needs <optional> in that header. Then both places call it, and the local copy goes away. This is better than fixing the explorer's copy by hand, because a single definition cannot drift again.

NavShell's behaviour should stay the same, since the body does not change. For the explorer, wheel events will start carrying a position. I still need to check how that changes its broadcast and hit-test logic. Tests should cover two things. First, pointer_position returns a value for each of the four pointer alternatives and nullopt for PointerLeave, KeyPress and TextCommit. Second, a wheel over the explorer reaches the child beneath it.